Switching the archive option on a card that is already shown merges the card's logs with its archive right on the window's thread. If another program holds the archive's lock, the window freezes while it waits. The remerge should happen without blocking the interface. It should also stop when the session ends.

Today mergeWithArchive takes the snapshot, the archive option, the folder and the decimal separator. It builds a TransactionList and calls mergeCardTransactions. MainWindow::toggleArchive calls it directly on a copy of the shown snapshot. Any wait on another program's archive lock therefore happens on the GUI thread. I want that merge to run on the session's worker thread instead, like the merge after a read. Once it runs there, a session that ends has to be able to interrupt it. So mergeWithArchive gains a pointer to an atomic cancel flag and passes it through to mergeCardTransactions. That function needs the matching parameter, and probably its lock wait needs to check the flag. That part still needs a look.

Both callers on the worker pass &shared_->cancelled, the read path and the new remerge. If cancelled is set, remerge emits nothing. On the window side, several quick toggles stay ordered: only the last result counts, and a result is dropped if another card or read is shown by then. A test should check a merge with the cancel flag set. It should also check that rapid toggles show only the last result.